The inventory report and the product card each decode stock movement rows into the form the moving-average walk needs, with the same fields and the same rule that a line with no stored rate is in the home currency. These two copies can quietly drift apart. Both screens should read movements one shared way, with their figures unchanged. The inventory report should still give only the grand total when a range has no movements.

Right now `TStkEnvan::BuildInventory` looks up Ftp, FatNo, Miktar, Fiyat, isk and DvKur by name, and inside its loop it fills a `StockMovement` field by field, with DvKur falling back to 1.0 when null. `TUrunPanel::CalcProductCard` does the same against `TableFtr`, except that it takes the quantity from the persistent `TableFtrMiktar` field. Both carry the same comment about cost transfers. Any change to how a movement is read, such as a new column or a different null rule, has to be made twice, and one copy can easily be missed.

I want a small reader, in a header of its own, that is built once from a dataset, resolves the fields at construction and returns a filled `StockMovement` on each `Read()`. A free function that takes the dataset would call `FieldByName` on every row. One that takes six field pointers would leave the lookups duplicated. The product card will then get its quantity from the reader's own lookup rather than `TableFtrMiktar`, so I should confirm they are the same column. Both call sites only need the include and a simpler loop. The reader is built before the loop even when the query has no rows, so the resolving must not depend on a current record. I'll add a test that an empty range in the inventory report yields only the zeroed "    Genel Toplam" row. A null-DvKur line being treated as rate 1.0 is also worth pinning down.